Every fatal failure path repeats the same sequence: show a message box, sometimes close the audio device, release everything, and exit the process. The copies can drift apart. Each path should end the program the same way, through one shared routine, while keeping its own message and its audio cleanup.

In loadSoundEffect, when platform::audioLoadSample returns nullptr, the code shows "Media not found, sample will now quit" under the caption "Quillmara". It then closes the audio device, nulls performance, calls releaseAll, and exits with EXIT_FATAL. The same tail appears in initMusic, loadLevel, loadTex and initDisplay. The copies differ in small ways. initMusic checks performance for null before closing it, and the sound-effect path does not. That kind of drift is what I want to remove.

I am putting the sequence in a shared endWithMessage in app/fatal_exit.h. It takes the app, the caption, the text, and an optional closeAudioDevice step, so only the audio paths close the device. I considered folding the device close into releaseAll, but the display, level and image paths do not do it today, so keeping it opt-in preserves their behaviour. Captions and texts must stay byte-for-byte, including the two spaces in the music message. The comment about which effects are freed still holds. A test should check that a missing sample shows the exact caption and text, leaves performance null, and exits with EXIT_FATAL.